bnrun now reports the host UI by default, so the analysis plug-in's errors reach the host log and fail the run with exit code 1. The Android JNI tests still expect exit code 0, so they fail whenever the JNI type library is absent. They should accept that run while still catching any unexpected error.

Today the JNI test for a missing library asserts that `first.exit_code` and `second.exit_code` are 0, and so do the relocation and slot-type fixtures. The plug-in's loggers now write into the host log whenever the UI is reported, which is bnrun's default. So "Can't find typelib: aarch64/android-jni.bntl" and the JNI prototype messages arrive as `[error]` lines, and bnrun exits with 1. Simply changing 0 to 1 would hide any other error the command logs. Instead I want one shared predicate, `ran_without_jni_library`, in the session helpers. It requires exit code 1 and the typelib message. It scans every `[error]` or `[alert]` line and accepts only the known prefixes: the typelib message, the JNI_OnLoad and JNIEnv parse messages, and the host's "Plug-in command 'ZUVO\Enhance Analysis' logged an error".

It returns a gtest `AssertionResult`, so a failure names the offending line. The header needs gtest and the source needs `<sstream>` and `<algorithm>`. Each site that checks `exit_code == 0` after `enhance` switches to this predicate. The existing `find` checks on specific messages stay as they are.